When the row store fails to save a change, it pops up an error dialog through the platform message hook on its own. That couples the data layer to the UI. The failure should instead reach the scheduler storage and its listeners, so the owning application decides how to show it.

Today TXBaseRowStore::Failed counts the failure in writeFailures_, joins the errors into lastError_, and calls platform::showMessage with an error kind. That is the only reason this file includes the platform hooks header. A row store that shows UI on its own can't be embedded quietly, and a listener of TCustomSchedulerStorage never learns about the failure. I could make the scheduler storage poll WriteFailures, but that misses the message and the timing. The row interface already pushes events through std::function callbacks like OnRecordChanged and OnUpdateEnded. So I'm adding one more, OnWriteFailed, that carries the user-facing text. Failed calls it only if it is set, and the rows themselves show nothing.

The scheduler storage wires that callback to a ReportError method that loops over listeners_ and calls StoreError. It also clears the callback in its destructor next to the others. Listeners probably need the new StoreError member, which still needs checking. The header comment should say failures are reported through OnWriteFailed rather than the message hook. A test should check three things. A refused write bumps WriteFailures. The callback receives the "The changes could not be saved:\n" prefix followed by the newline-joined errors. With no callback set, Failed still counts the failure and shows nothing.